The "window created" mark is one global flag shared by every dialog. A mark left over from one window can make another window look finished. Clearing it on show or activation is also fragile. Each dialog should keep its own mark, so OpenDialog decides from the dialog it was given. A dialog that keeps no mark should count as unfinished.

Right now RemoteWsidLookupsF, like AboutF, CopyValF, UnMergedF, BatchViewF and VantroF, sets a single program-wide flag from app/WindowCreated.h as the last step of its constructor. Some of these dialogs then clear that flag in showEvent or on WindowActivate, which needs an activated_ member each. Because the flag is global, a stale SetWindowCreated from somewhere else can let OpenDialog show a half-built dialog. So I am giving each window its own mark through a CreatedWindow base class. RemoteWsidLookupsF will inherit it next to QDialog, include app/ui/CreatedWindow.h, and have its constructor comment say "its" mark.

Its constructor keeps calling SetWindowCreated as its last step; that call now lands on the member. The clearing overrides and activated_ members go away in the other dialogs. OpenDialog probably needs to read the mark from the dialog it got, and treat a plain QDialog without the base as unfinished. Tests should check three things: another window's mark does not count, a plain QDialog is not shown, and AboutF reports WindowCreated while it is showing.